The photo test helpers have two separate ways to compare a decoded picture with what was encoded: a largest-channel-difference check and a mean-difference check. The JPEG decoder tests call the first. Those comparisons should go through the shared image-comparison facility that tests now use. When a check fails, it should report which pixels differ, not just a number, and the duplicated helpers should go away.

Right now `largestDifference` converts both images to RGB32, walks every pixel, and returns the worst single-channel gap. It returns 256 when the sizes differ. `meanDifference` averages the channel gaps, but it assumes the sizes already match. The JPEG decoder tests assert `largestDifference(...) <= 6` or `<= 4`. When that fails, gtest prints only the number, so I cannot tell where the picture went wrong. The project has an `imagecompare.h` with `imageMismatch(expected, actual, ImageTolerance)`, which returns an empty string when the images agree and a description otherwise. I'll move the decoder tests onto it and delete both helpers from this file and their declarations from the header. Keeping them alongside would leave two tolerance conventions to maintain.

JPEG rounding can move any pixel, not just the ones on edges. So in the test file I'll build the tolerance with the same value for `edgeChannel` and `flatChannel`, in a small `jpegRounding(channel)` helper. That keeps the old bounds of 6 and 4. The new call puts the expected picture first and the decoded picture second, which is the opposite of the old order, so I need to swap the arguments carefully. The grey cases compare against a Grayscale8 conversion, and I should check that `imageMismatch` handles mixed formats the way the old RGB32 conversion did. `meanDifference` probably still has callers elsewhere, such as the sampled-decode tests, and those need a look before I delete it. After the move, the existing decoder tests should still pass at the same tolerances.